The YouTube publishing code and its tests have many lines that run past the project's column limit: long query lists, request builders, user-facing error messages, the upload function's signature and several conditions. The code does not match what the project's formatter produces, so a formatting check or a later formatting pass would keep touching these files and cluttering real changes. Please bring these files in line with the house formatting. Nothing the user sees may change: request URLs, headers, validation rules, the AI prompt and every error message must stay exactly as they are now.

The service file builds every YouTube request inline, and much of it sits on a single overlong line. The channel, video-state, session and thumbnail request builders each put their whole `QueryItems` initializer on one line, then pass a nested `YouTubeService::address` call to `YouTubeService::request`, as the draft builder also does. The Content-Range header in `chunkRequest` is one long concatenation broken at an odd point. The `upload` signature, the privacy check in `metadata`, the digit test in `nextOffset`, the thumbnail extension check and many `StudioError` messages all run well past the width the rest of the project keeps to. The tests for upload, metadata and drafting have the same problem in their data rows and comparisons.

These lines were probably written by hand without running the formatter, so the files drift from what the formatter emits. I fix that by reformatting them to the formatter's own style, not by wrapping by hand in a personal style and not by raising the limit for these files. That means breaking after the opening parenthesis when the arguments will not fit, putting each pair of a query initializer on its own line, starting continued boolean conditions with `||` or `&&`, and aligning wrapped parameters under the first one. I match the formatter exactly so the next formatting run leaves these files alone.

The main risk is a change in meaning hidden inside a layout change. I handle string literals carefully. Where a message was already split into adjacent literals, such as the resume-mismatch message, the expired-session message and the draft system prompt, I keep the split and only move the whole `QStringLiteral` to a new line. Adjacent literals join at compile time, so the text stays the same. Where a message was one literal, such as "All bytes were acknowledged but no video ID was returned. Retry to check the session.", I wrap around it and do not cut it. The en dash in "1–100" has to survive unchanged, because the tests compare that message exactly. The draft test splits its expected prompt after "watched the " while the service splits after "watched ", but both join to the same sentence, so the two still agree.

Expressions need the same care. In the Content-Range header the order of "bytes ", offset, '-', the last byte index, '/' and size must stay as it is, and the `- 1` must stay inside `QByteArray::number`. In `metadata` the privacy check still accepts only "private", "unlisted" and "public", and it still feeds the same combined title, description and privacy test. The thumbnail check keeps the size limit and the png, jpg and jpeg extension test inside the same parentheses, so the way `||` and `&&` group does not change. The `std::all_of` digit check in `nextOffset` still runs only when `last` is not empty.

The test files change in the same way and for the same reason. The `sessionAddress` constant, the `sentRange` helper (which becomes a braced body across several lines), the `newRow` chains, the `connected()` credential and the draft `QCOMPARE` calls are all reflowed with their values left as they are. Any other file in the project that breaks the limit probably needs the same pass. I still need to check that before counting this as done.

No new test is needed because nothing about behaviour changes. What pins the change down is the existing suite passing as it is: the guard-order rows, the byte and character limits in metadata validation, the Content-Range values from `sentRange`, and the exact prompt comparison. A second formatter run over the touched files should produce no further edits, which shows the layout now matches.